The per-sample partial step of the pipelined filter cascade, which runs while the pipeline fills and drains at block edges, loops over every section and tests bounds and section position on each pass. It should do less work per call while producing bit-identical output.

Today `partial(t)` walks k from K - 1 down to 0. It skips sections whose sample index t - k falls outside [0, n_). It picks `in_(j)` or `pipe_[k]` as the input depending on whether k is 0, and it routes the result either to `out_` or to `pipe_[k + 1]` depending on whether k is K - 1. Those per-iteration branches are the cost. The valid sections are simply a contiguous range: from min(t, K - 1) down to max(t - n_ + 1, 0). So I compute those two bounds once. I peel the last section (writes `out_(t - K + 1, …)`) and the first section (reads `in_(t)`) out of the loop, so the middle loop is a plain `pipe_[k + 1] = Step::run(s_[k], pipe_[k])`. I also mark the function `BRINDLEWAVE_INLINE`.

Processing order must stay K - 1 down to 0, so each pipe slot is consumed before it is overwritten. The peeled form keeps that order. The peeling assumes K is at least 2. With K == 1, section 0 would be both the input and the output stage, and the peeled branches would not handle that, so I need to confirm K never drops to 1. It also assumes callers only pass t in 0 through n_ + K - 2. A test should compare outputs against the straightforward loop for n_ both smaller and larger than K, at every fill and drain step.